Loading a save-state and loading a movie each repeat the same open, seek-for-size, size-limit and read steps, and the copies have already drifted apart in shape. Both should read a user's file whole in one common way, with the same size limit applied before anything is allocated.

Right now loadStateFile and loadMovieFile each open the file with openBinaryFile and find its size with fileSizeBySeeking. Each refuses anything larger than kMostFileBytes and then fills a byte vector with readExactly. The state loader has two separate failure branches. The movie loader folds everything into one compound condition that resizes the vector only when the size fits. Both say "it cannot be read" on failure. I want one routine beside openBinaryFile and readExactly, in the safe-reading module, that returns the whole file's bytes or nothing. The size check must come before the vector is built, so an oversized file never causes an allocation. Both loaders then keep only their error text and hand the bytes on to readStateBytes or readMovieBytes.

There are edge cases to handle: a file that won't open, a size that can't be found, a size above the limit, and a short read. Each of these returns nothing. A size exactly equal to mostBytes is still accepted. The header needs the vector include and its top comment updated. A test should pin the boundary at the limit and the rejection of a file one byte over.